On X11 desktops with a HiDPI scale set through Xft.dpi (e.g. 192 for 2×), the window sizes we ask for come out too small. Viewport commands give sizes in points, but X11 window coordinates are device pixels, and the sizes go through unscaled. A 480×680 minimum should be 960×1360 at scale 2. Sizes should follow the desktop's announced scale. A missing or nonsensical Xft.dpi value must not produce a broken window size.

Today `minimum_extent`, `maximum_extent` and `inner_extent` pass the point size straight to `to_window_size`. `run_viewport_command` carries a comment saying SDL applies the display scale itself. On X11 that assumption fails: the window system works in device pixels, so every size in points is short by the desktop scale. I'll give the three extent helpers a points-to-window-coordinates factor and have `run_viewport_command` look it up once per command through `window_coordinates_per_point(window)`. The existing single-argument test calls still expect unscaled results, so the factor probably defaults to 1.

The factor has to come from somewhere the desktop actually announces it. On X11 that is the Xft.dpi resource, divided by 96. I'll put the parser, `scale_from_xft_dpi`, with the X11 helpers so it can be tested on plain strings without a display. It has to be strict. It trims surrounding whitespace and accepts fractional values such as "120.5". It rejects an empty string and trailing text like "192dpi". It also rejects zero, negative values and nan, inf and 1e300. Values below 96 (such as 72) give 1.0, so we never shrink below one pixel per point. The top end is scale 4 (384); 385 is rejected as implausible. In every rejected case the caller falls back to another source or to 1.

The tests need to pin two things. First, the extents scale, with 2.0 turning 480×680 into 960×1360 and 1.5 turning 520×700 into 780×1050, while the old unscaled results stay unchanged. Second, a table of Xft.dpi strings covering every accepted and rejected form listed above, each failure printing the input string.